Several pointer tests begin the same way. They stop the engine once it is running, move the pointer to a point in the window, and click to enter hand-turn mode. Each test repeats these steps by hand. I want that setup stated once in a shared place, so the tests are shorter and cannot drift apart.

Right now each hand-turn test calls StopOnceRunning, checks that the frame is non-zero, then calls w.MoveTo(x, y) and w.Click() at its own coordinates: (300, 200), (400, 400), and (500, 300) in another test file. The move and click never run when the stop failed and returned 0. That is because ASSERT_NE comes first and ends the test. I'll put a helper next to StopOnceRunning in the shared header that does the stop, returns 0 early if the stop fails, and otherwise moves and clicks at the given client pixel and returns the frame.

I'm not folding the click into StopOnceRunning itself, because other tests probably want the engine stopped without entering hand-turn mode. Callers keep their ASSERT_NE(frame, 0), and the local w stays, since the tests go on to use it. The tests should behave exactly as before. Each still starts from the same frame at the same pointer position, so their Follow expectations are unchanged.